Every graphics test file defines its own GL test context accessor, and sometimes its own output-counting helper. Some contexts are deliberately leaked so they stay alive for the whole run, others are plain function-local statics. We want one shared way to get a test GL context, so every test keeps it alive the same way and the copies disappear.

Right now this file's Context() heap-allocates a GLTestContext of SIZE by SIZE on first use and never deletes it. Sibling files do the same, and their comments give the reasons: closing the display unloads the GL driver before the leak check, and the software driver's draw-time allocations should stay reachable at exit. Other files still use a plain function-local static, which is destroyed at exit, so behaviour is inconsistent. The fix is to route every Context() through a shared accessor in the common support header, called with the size each file needs (SIZE, SIZE here). I keep Context() as a thin wrapper rather than renaming it at every call site, which keeps the edit small.

Open question: files that need different sizes, such as 256×256 versus 320×240, probably can't all share one live context if they link into the same binary. I still need to check how the shared accessor handles a size mismatch. The Count helpers move alongside it, and FontTest's setup can move to a shared fixture. A test should confirm that repeated calls with the same size return the same context, and that it remains Ok() and current across tests.